The wire list keeps two hash maps from wire end points and end pairs to vectors of wires. That costs a vector allocation per distinct point and per pair, plus hashing on every insert and remove. Lookups are cheap, but memory and churn grow with the number of wires. The index of wire ends should be cheaper to keep while collecting elements still gives the same result.

Right now TWireList holds PointIndex_ and PairIndex_. Both are unordered_maps keyed by PointKey and PairKey, the raw bits of the coordinates, hashed by KeyHash, and each maps to a std::vector<TWire*>. RebuildElements sorts each point's vector that holds more than one wire and is out of order by Index_ in place, and its collect frames point straight into those vectors. Every point therefore owns a heap vector, and the map keeps the list order stale between rebuilds. I am replacing both maps with one TEndIndex member, Ends_. It chains wire ends per point, which lets me walk a point's ends with ForEachPoint and NextAt and read the wire and end off each TEndRef.

RebuildElements then builds a flat grouped array with groupStart offsets, plus groupOfEnd indexed by Index_*2 plus the end. Each frame holds plain index ranges instead of vector pointers. A wire whose two ends share a point appears twice in its group, so I remove the duplicate after sorting. A closed wire gets an empty B range. IndexInsert and IndexRemove, and anything that used PairIndex_, probably need to move over to Ends_; that still needs a look. Tests should check that collection order matches the old behaviour, including closed wires and crowded points.